The damage count for shapefile tables misses several kinds of broken .dbf data. A NUL byte inside a number, or a text value whose leading bytes are zeroed, is read as a blank value and not counted as lost. A field descriptor whose name has been zeroed still passes as a sound table. We want these cases reported: bad values counted as lost attributes, and a broken descriptor flagging the .dbf part. A text value legitimately padded with trailing NULs must still load cleanly, so that real data is not reported as damaged.

Today `isNumberText`, `isDateText` and `isLogicalText` trim both spaces and NUL bytes from each end of a value. A number overwritten with a NUL, or made entirely of NULs, therefore trims down to nothing and counts as "blank: no value", which hides the damage. Text fields are not checked at all, so a zeroed text value passes too. `readTableLayout` checks only the terminator, the row length against the summed widths, and the descriptor size. It never looks at the field names, so a descriptor whose name bytes are zeroed still counts as consistent.

I want the type checks to trim spaces only, and a single per-value check that handles NUL the way the driver does: it ends the text. A NUL in a number, date or logical value means bytes are gone. A NUL at the very start of a text, or with non-NUL bytes after it, means the same. Trailing NUL padding after real text is accepted. After the cut I hand the length before the NUL to the existing type checks. I prefer this to keeping NUL-trimming in each checker, because only one place then needs the rule about where a NUL is allowed. The check still needs wiring into the per-row attribute scan; I still need to look at how that scan is done now. In the layout reader, each name must be non-empty and hold no bytes below 0x20 before its terminator. Folding that into `consistent` is probably how the .dbf part gets flagged.

The tests should pin each case down. A NUL at the number's offset costs one attribute. Ten zeroed text bytes cost one attribute. Six NULs after four bytes of text cost nothing. Eleven zeroed name bytes at offset 32 flag "wind.dbf". A byte inserted into row 2 flags "wind.dbf" with attributes set to -1, which the Loss comparison presumably treats as a count that is not fixed. The existing truncation rows should now also name "wind.dbf" in their parts.